The kill-at-random-moments test harness counts every run that was not killed as "finished", even when the child process crashed, was stopped by some other signal, or exited with a non-zero code. A body that fails silently therefore looks like a clean completion, and the judge sees a healthy tally. A run that ends on its own must be confirmed to have succeeded, and the test should fail loudly with the exit code when it did not.

Right now KillAfter polls waitpid with WNOHANG until the delay runs out. If the child is reaped first, it returns false, with no look at the status. Otherwise it sends SIGKILL, waits, and returns WIFSIGNALED(status). So any signal death at the deadline counts as "killed", and any early exit counts as "finished", whatever the code. KillRepeatedly then bumps tally.finished and calls judge without knowing whether the body actually did its work. The bool simply cannot carry the outcome. I'll make KillAfter return an int. It returns -1 only when the status shows termination by SIGKILL after we sent it. Otherwise it returns WEXITSTATUS, or 128 when the child ended some other way, such as a different signal. Returning the raw status would push decoding onto every caller, so this is simpler. I also check WTERMSIG == SIGKILL because a child that dies of SIGSEGV just as we kill it should not be counted as our kill.

In KillRepeatedly, "killed" becomes ended == -1, and the tally keeps working as before. A non-killed run with a non-zero code then gets ADD_FAILURE carrying the code, and the loop breaks. The break matters because ADD_FAILURE is non-fatal, so the existing HasFatalFailure check would not stop the loop. Exec's _exit(127) on exec failure now surfaces as a failure too. Other callers of KillAfter, if any, probably need updating for the int return. A test should show that a body which exits non-zero makes the run fail, and that a body which completes cleanly still counts as finished.